Writing the report columns is slower than it should be. Every column value recomputes powers of ten through a floating-point pow call and a narrowing to single precision. Placing each field into the line also goes through a general string replace. Reports write many such values, so this per-value cost adds up. Column output should get faster while printing exactly the same text as today.

Right now singleTenTo(e) computes static_cast<double>(static_cast<float>(std::pow(10.0, e))) on every call. The single-precision rounding is deliberate: the column rule compares against the float value of each power, so 1e-4 becomes 9.99999974737875e-5. Every column value asks for two of these, so pow runs twice per value. The exponents involved are small integers, so I can work the results out once, with the same expression, into a static table covering -40 to 40. That table is built lazily by a lambda on first use, which makes initialisation thread-safe. Exponents outside that range fall back to the direct computation. I keep the expression as a separate function, singleTenToOf, so the table and the fallback cannot drift apart and the values stay bit-identical. I prefer a precomputed table to a hand-written literal table, because literals could round differently from what the rule compares against.

In place, line.replace(at, text.size(), text) always overwrites text.size() characters. The resize just before it guarantees the line already holds at + text.size() characters. So a plain std::copy into line.begin() + at does the same work without replace's generality. I need <algorithm> and <array>. A test should compare column output before and after for values straddling decade boundaries such as 1e-4 and its neighbours. It should also cover exponents at and beyond ±40, and fields placed past the current line end as well as over existing text.